In the experiment setup window's data sheets page, the Create Graph group has three axis pick lists: bottom, left and right. They are filled only after the window is already showing, once a data set is added and its table's columns are known. A long column name such as "Pressure•Area Per Molecule (PS)" does not fit a list's initial width, so the operator sees it cut off. Each list should grow to hold its longest column name. The lists after it, the Create Graph button and the group should move or widen to keep everything readable, in the same row and order.

The axis lists CBGraphBottomAxis, CBGraphLeftAxis and CBGraphRightAxis are sized once, when the window first lays out. At that point they are empty. Their entries come later, after AddDataSet and Scroll pick a table, by which time the window is already showing. Whatever fitting pass the toolkit runs at show time has already passed, and a list that gets its items afterwards keeps its first width. A column name whose TextNeed().Width is greater than 94 therefore ends up clipped. The companion fixture test in the text-fit suite suggests that 94 is the lists' first width in this layout.

I want the fix to live in the toolkit rather than in this window. The toolkit companion test describes the rule: a csDropDownList combo box, or a list box, that receives items through SetItems or AddItem after showing grows to its longest entry. It then pushes the siblings beside it to the right and lets its group box and form widen. A typed combo keeps its width, because typed text scrolls, and a list whose entries already fit stays at 94. The other option is to resize the three lists by hand in the experiment window whenever a table is chosen. That is tempting, but every window filled from data would need the same code, and the generic test already pins the general behaviour. So the window itself should need no special handling, only the toolkit change.

The edge cases are these. The longest name contains a non-ASCII bullet (UTF-8 E2 80 A2), so the measurement has to be done on the rendered text, not on byte length. A column with an empty unit must not break the list text. Growth has to cascade in order: the bottom list pushes the left list, the left pushes the right, and the right pushes SBCreateGraph. The button must still end within gbCreateGraph's ClientWidth, so the group has to widen too and not simply let the button overflow.

The window test builds a real three-column "Isotherm" table with FillColumn and adds one row. It feeds the table through AddDataSet and Scroll(0) while the data sheets page is active, and asserts that the left list has 3 items. For each of the three lists it checks that the widget width is at least TextNeed().Width, and that the need really exceeds 94, so the test cannot pass trivially. It then checks that ClippedTexts reports nothing for the whole window. Last, it checks that the lists and the button stay strictly ordered left to right, with the button inside the group's client width.